A finished game's record only says that the game finished. It does not hold the final score of each seat or who was declared the winner. Anyone reading a saved record has to replay the whole game to learn the result. The end of the record should carry each seat's total and the announced winner.

Right now RecordFeed::OnEnd ignores the Game it receives. When it is live it appends RecordEvent::End(GameEnd::Finished), and that event holds only how the game ended. The test matches that exactly: it compares the last event to a bare End(Finished). I'll give the End event a totals array of size kMaxPlayers and a winner seat. I'll fill them in OnEnd from g.Grid.Value(c, lignetotal) for each seat below nbjoueurs, capped at kMaxPlayers. Ties go to the lower seat, so the comparison is strict greater-than. The existing End(how) call sites need defaulted extra arguments so they keep compiling. Since operator== is defaulted, equality now takes in the new fields as well.

The test can no longer compare against a fixed event, because the totals depend on the seed. Instead it should check that the last event's kind is End. It should also check that each seat's recorded total, as a string, matches the grid's displayed total cell. The winner value is not asserted in this test. Replay and serialization of the record probably need a look so these fields survive a round trip.